The log viewer plot draws every selected channel against one shared value axis. When the channels have different units, for example a gyro in deg/sec next to a temperature ramp in C, or an accelerometer in g next to a magnetometer in mG, the channel with the smaller spread shows as a flat line. The plot should stack one band per unit, top to bottom in the order the units first appear. Each band gets its own value axis and scale and is labelled with its unit. All bands share the time axis.

Today the plot keeps a single value range, y0_ and y1_. autoScale takes the min and max over every series and pads them by 5%. render draws one set of value ticks and one frame across the whole plot area. The value ticks and the traces all map through the same yOf. The Shift-wheel zoom and the Up/Down keys move that one range by way of valueAt and setValueRange, and the vertical drag sets y0_ and y1_ directly. The cause is plain: a channel reading near 0.5 and one running 20 to 30 cannot both be readable under one range. Channels with the same units belong on the same scale, though, so the unit is the natural key for grouping.

I'll replace the single range with a vector of lanes, each holding a unit string and its own y0 and y1. autoScale rebuilds the lanes in the order each unit first appears among the series. It then scales each lane from only the series with that unit, keeping the same rules as before: fall back to -1..1 when there is no data, widen a degenerate span by 0.5 either way, pad by 5%. I prefer this to a second y-axis on the right, because that only copes with two units. It is also better than normalising traces, which would lose the real values on the axis.

Layout comes from laneArea. It splits the plot height into equal bands with a fixed gap between them, with a floor of one pixel and at least one lane. The time gridlines are drawn in every lane, and the time labels stay under the bottom of the plot. Each lane gets its own value ticks and frame, plus its unit written vertically at the left edge. Each trace is clipped to its own lane rect instead of the whole plot. The legend also moves per lane, so each lane needs its own running x position. laneOf returns 0 for a series whose unit has no lane, and render uses a default Lane when lanes_ is empty. Together those keep drawing sane before the first autoScale.

Interaction has to keep working across several ranges. I'll add one helper, changeValues(factor, share, shift). It zooms every lane about the same fraction of its height, then shifts every lane by a fraction of its own span. The Shift-wheel finds the lane under the cursor with laneAt, which splits the gap between lanes at its midpoint. It then computes the cursor's share of that lane's height, and all lanes zoom about that same relative point. Vertical drag saves a copy of the lanes on press. On each move it restores that copy and shifts by the pixel offset divided by a lane height, so the drag does not build up rounding. It only does this when the lane count is unchanged, in case a channel was toggled mid-drag. Up and Down become shifts of plus and minus 0.1 of each span. changeValues skips any lane whose zoom would leave y1 not above y0.

The public API must follow in the header. setValueRange and valueRange gain a lane index that defaults to 0, so existing callers still address the first lane. setValueRange ignores an index out of range, but it creates one default lane if none exist, so an early call does not vanish. valueRange returns -1..1 for a lane that doesn't exist. A new laneUnits method lets tests and the viewer see the order of the lanes. I'll add the QStringList include for it. valueAt, dragY0_ and dragY1_ go away. Any other code that calls valueRange() without an argument, or setValueRange with two arguments, still builds, but it now addresses only the first lane, so those callers probably need a look.

The test should open a record and check a gyro channel and a temperature channel. laneUnits should then read deg/sec then C, in that order. The gyro lane's span should stay under 2, while the temperature lane runs about 19.5 to 30.5. Unchecking the gyro should leave only C, which confirms that the lanes follow the visible series when the viewer rescales.